Tests that need a JobRecorder reacting to only one or two callbacks each have to spell out every override as an empty body first. That boilerplate is repeated across test files and hides what each test actually watches. A test should only state the callbacks it cares about.

Today a test such as FreezeJob's stop-at-begin case, or the Bmp2Map ordering check, declares a local struct deriving from JobRecorder. It writes empty bodies for whichever of KeepWhole, KeepBytes, Created, Holds, Leaves, Start, Begin and Done it does not need, and fills in the one or two it needs. The interface is fully abstract, so every override has to appear. I mean to put a shared do-nothing base in the test support header next to FaultyFileSystem, which the tests already include. That header needs to include the recorder header so the base can derive from JobRecorder.

The base is a plain struct and is not final, because tests derive from it and override only Begin or Start. Leaving JobRecorder itself abstract is deliberate, since production recorders should still be made to handle every call. If JobRecorder gains more pure virtuals later, this base has to grow with it.

The local structs in those two test files then derive from the new base, and the tests should behave exactly as before. While I am in this area, StepRecorder's Leaves and Appends carry identical once-before-Start bookkeeping. I can fold that into one helper in an anonymous namespace.